Tests that switch the process-wide internal code page or use the pending-error slot each save and restore that state by hand, and they do it inconsistently. Some restore in TearDown, some never restore at all, and some clear the error slot twice. A test that sets ISO-8859-1 can leave it installed for later tests. The wanted outcome: every test hands back the code page and the pending error exactly as it found them, even when an assertion fails partway through.

In this round-trip fixture, SetUp calls ClearPendingError, saves InternalCodePage().charset in m_savedCodePage, and asserts SetInternalCodePage("ISO-8859-1"). TearDown then restores the saved charset. The LibreOffice fixture has the same pattern, with an extra empty check because GTEST_SKIP can return before the save. The CLI tests and one editor slot set a code page and never put it back, or restore it only when every check before the last QVERIFY passes. The XML tests already have a private RAII ScopedCodePage. I will promote that helper to a shared core type with an Installed() query, and add a ScopedPendingError next to it. Each fixture then holds both as members, so construction and destruction pair up without needing TearDown.

Member initialisation replaces the early save. SetUp only asserts m_codePage.Installed(), which keeps the failure visible at the same point it is visible today. The ordering edge case is an unknown charset. There the guard must report false and leave the current page alone, and it still has to restore the previous page on exit. Nesting must unwind to the outer page. I will pin this down with a nested test: set 1251, open an outer guard for 936 and an inner guard with a bogus name, then check the page after each scope closes, including its charset.